Module p-values are measured against a null that scores the run's own fitted model on shuffled letters. That null never refits the motifs, so it ignores how much discovery itself can find in random sequence, and the p-values come out too optimistic. A null is wanted that reruns discovery on a shuffled copy of the input, keeping each stretch's k-mer composition, and scores that run's tiles the way real modules are scored.

Today AddModuleSignificance builds the null from the run's own matrices. It uses RunScan over the input with ModuleNullTiles(r->moduleLength) tiles and takes the ascending nullBest. The matrices were fitted to the real letters, so the null never pays for the search that found them. I will keep that path as the default and let callers pass an optional vector of precomputed null scores. Those scores may come in any order, so I sort them before the p-values are computed. The default of nullptr leaves existing callers untouched.

Two helpers go beside it. The first shuffles every sequence keeping its k-mers. N letters break a sequence into stretches, so each stretch of ACGT is shuffled on its own, the other letters stay where they are, and stretches shorter than k are left as they are. The second takes the discovery run on the shuffled input and cuts each shuffled sequence into tiles of L letters, the last one possibly shorter. It scores each tile through ModuleModelOf with an empty module, which takes out only the sequence's own sites. If that run printed no motif or module it adds nothing.

Tests should check that each stretch keeps its k-mer counts and its first k-1 letters, that N letters stay put, and that the same seed gives the same output. They should also check that tile scores match the module scoring and that a run without motifs yields no tiles. The caller that runs RunNullDiscovery and collects the tiles still needs wiring.